The command-line tool can only check status, download the logger memory into a collection file and list the sets of that file. Everything else still needs the window program. That covers exporting a data set or a graph file's chart as text, setting the meter clock, changing the recording interval, erasing the logger memory and reading the meter's information. People scripting the meter want those jobs from the terminal too, through the same cores and with the same meter options.

The CLI dispatches through the kCommands table. Each entry has a name, an options string, a one-line summary and a run function. findCommand looks a name up there, and printUsage walks the same table to print the help. Today the table has only status, download and sets, so each missing job needs its own run function plus an entry here. I'm adding five: export, clock, interval, erase and info. Each comes from its own header under cli/ and has a run function with the signature the info header declares, taking CliArgs and CliContext. Keeping the table as the single registry means the usage text and the lookup stay in step without a separate switch.

The options strings need care because they are the user's only documentation. export takes either a .rec with --set N or a .ghf, plus an optional --format of txt, csv or iso and an optional -o. interval takes MM:SS in the range 00:00 to 01:00. erase insists on --yes and is refused while the meter records. That refusal has to live inside runErase, and I still need to check it there. The --simulate note in the shared options gets one more clause: each run gets a fresh simulated meter. Without it, someone might expect a clock set or an erase to carry over into the next invocation.

For tests, I want findCommand to resolve each new name. The usage output should list them with their summaries. erase without --yes should fail and leave the meter untouched. interval should reject values outside 00:00–01:00. info under --simulate should print its "label value" lines and exit 0.